The test sources do not follow the project's formatting style. One-line struct bodies, empty class bodies kept on the declaration line, extra spaces before base-class colons, and padded trailing comments all show up as noise. The tests should be reformatted to match the house style so later diffs only show real changes.

In this realtime test file, two declarations break the house style. The 64-byte-aligned struct `Aligned`, inside `SeeEveryFormOfNewMadeOnPurpose`, has its whole body on one line. The `ProcessBlockRealtime` fixture has a double space before the colon and its empty braces on the same line. The other test files have the same habits: padded trailing comments, compact `PrintTo` lines, and extra-spaced `constexpr` alignments. That is probably why a formatter is being applied across the whole test tree now.

I will let the formatter settle the layout rather than fix each spot by hand, so that every file comes out consistent. In this file only whitespace and brace placement move. The member `char bytes[64]`, the `alignas (64)`, and the `TestWithParam<RealtimeCase>` base class all stay the same, so behaviour does not change. No new test is needed; building the file and running the existing suite is enough to confirm nothing else changed.